The messenger test suite cannot yet confirm what another process is able to discover. A peer should find the messenger's published window class, TVelmoraMessager, while it is alive. It should not see a window class that exists only inside the test process, and it should stop seeing the messenger once it is destroyed. Without a check of this, a regression in which windows are registered or unregistered would go unnoticed.

The peer process already runs text commands sent through PeerCommands. It can report user data, compare handles, load a board and hang, but it has no way to ask whether a window class is visible from its side. I am adding a "find CLASS" verb that reads a class name from the words stream and calls FindWindowEx with no parent and no title. It answers "found" or "none". I am doing the lookup in the peer rather than in the test process because the point is visibility from outside. A lookup inside our own process would also see the private window and would prove nothing. The comment block that lists the commands needs the new verb as well.

The test pins down three facts in order. First, while messager_ is alive the peer finds TVelmoraMessager. Second, a RecordingWindow created locally with the class "MessagerTestOnlyHere" is not found by the peer. I am inferring that this class is registered in a way that keeps it process-local, and I still need to check how RecordingWindow registers its class. Third, after messager_.Destroy() the peer no longer finds TVelmoraMessager. That last step also assumes no other messenger instance is running on the machine during the test. The class name is a single word, so reading it with the stream extraction operator is enough.